When a drop event is written out as a record line and no reading ever saw the line down, its start-latest and end-earliest times are invalid, so the line carries empty or meaningless times. The record should still place such an event somewhere between the two readings that had sync, so that every written line gives usable bounds.

Line(const DropEvent&) writes startLatest and endEarliest through TimeText without checking them. For an event that no reading caught in the act, for example one deduced only from counters jumping between two readings with sync, those fields are probably left unset. The written fields then say nothing, even though we know the drop happened after e.after.time and before e.before.time. I will fall back to those two readings' times when the fields are invalid: the latest possible start becomes the time of after, and the earliest possible end becomes the time of before. I keep the fallback at the point of writing rather than filling the fields in the detector, so the event itself still shows "not seen" to anything else that reads it. The detector also now clears why when nothing was unread.

Tests should check that an unseen event writes the after and before times in these two fields, and that an event seen by readings still writes its own startLatest and endEarliest. Probably the record-reading side also needs a look, so that these times read back sensibly.